Two problems show up when the game shuts down or saves statistics. If the game is destroyed while a demo is still playing, the demo keeps referring to the playfield and back buffer being torn down, and its end can call back into a half-deleted game. A failed statistics save goes unnoticed, so the player loses data without being told. Shutdown should stop any demo cleanly, and a failed save should be reported to the player on screen.

Today `CGame::~CGame` resets the timed message, closes the windows, drops the default theme and then calls `m_stats->Save()` directly, ignoring whether it worked. Nothing in it touches `CDemoRecorder`. A demo's records point into this game's playfield and back buffer, and the recorder is a singleton that outlives the game. So a demo still playing would run past its owner, and its finish callback could reach a game mid-destruction. The fix comes first thing in the destructor. I clear the finish callback with `SetFinishCallback(nullptr)` before stopping, so that `Stop()` cannot fire `OnDemoFinished` into the dying object. I call `Stop()` only when `IsPlaying()` is true.

For saves, the header now declares `SaveStats` and `TellStatsNotSaved`, backed by a `CSaveFailureNotices` member. The destructor routes its save through a close-time variant, `SaveStatsAtClose`, probably because no window remains to show a notice by then; that still needs a look. In `Update`, queued notices are shown first, before the developer script and the demo run, so a failure appears over whatever the last step opened.

Tests should pin down two things. First, destroying the game mid-demo neither crashes nor invokes the callback. Second, after a failed save, the notice is pending and then shown on the next update.